The last-run record reader keeps its own hand-written Windows file-reading routine, and the scheduler export has a separate one of its own for writing. This duplicated low-level handle and buffer code is easy to get subtly wrong. Reading the last-run record should use the project's common file access instead. The outcome must not change: the record reads as before, and is empty when the path is unknown or the file cannot be read.

Right now ReadLastRunRecord calls a local ReadFileText. That function opens the file with CreateFileW through UniqueFile, allowing shared read and write, and loops ReadFile over a 64 KB stack buffer. It converts the bytes with FromAnsi and returns an empty string on any open failure. The only reason it exists is that no shared reader was available. With the SharedFile helpers in platform, I can replace it with a single call to ReadWholeFile and keep FromAnsi on the result. An unreadable file then maps to empty through value_or. That means the WinHandles include can give way to SharedFile here. The export tool's WriteUtf16File goes the same way: it becomes a pure byte builder handed to WriteFileInPlace.

The edge case I care about is sharing. The old open allowed FILE_SHARE_WRITE because a second start or the guard may be writing the record while we read it. I still need to check that ReadWholeFile opens with compatible sharing, or this read could start failing and silently return empty. An empty path still short-circuits before any file access. A test should pin down three things: a missing file yields an empty record; a file held open for writing by another handle still reads fully; and non-ASCII ANSI content comes back as the same UTF-8 as before.